Window captions can name the logged-in company only by its short name or by the first 15 characters of its trimmed name. Some windows need to show the whole trimmed company name in the caption, and today they have no way to ask for it.

Today `Legenda` builds the caption from the title, the trimmed user code, the company and the server's date and time. The `EmpresaNaLegenda` enum has two values, `Abreviada` and `Nome15`, and a ternary picks between them: `NomeAbrevEmpresaLogada.trimmed()` for `Abreviada`, and otherwise `NomeEmpresaLogada.trimmed().left(15)`. A window that wants the full name has nothing to choose, and because of the ternary any new value would silently fall into the 15-character branch.

I'll add a third value, `Nome`, and update the header comment to describe it. In `Legenda` I'll replace the ternary with a switch over all three cases so each case is explicit and the compiler can warn if one is missed. The `Abreviada` and `Nome15` branches keep exactly their current results. Probably one of the newly registered windows (`frmTabZQConPer` or `frmGridConFun`) uses `Nome`; that needs a look. A test should check that a company name longer than 15 characters with surrounding spaces comes out trimmed but not cut under `Nome`, and still cut to 15 under `Nome15`.